The default memory budget is half of the machine's physical memory. Inside a container or any cgroup with a memory limit, that figure can be far larger than the memory the process may actually use. The budget then never refuses an allocation, and the kernel kills the process instead of it failing cleanly. The default budget should respect a cgroup memory limit. It should work under both cgroup v1 and v2, including hybrid setups. It should also honour a limit set on a parent cgroup, because an unlimited child under a limited parent is still limited.

Today PhysicalMemoryHalf multiplies sysconf's page count by the page size and halves the result. It falls back to 1 GiB when either value is unknown, and to half of size_t's maximum when the product would overflow. Nothing else is consulted. In a container, sysconf still reports the host's RAM, so the budget overshoots whatever the cgroup allows. The point of the budget is to refuse growth before the system does, and it cannot do that here.

I want a function that reports the tightest cgroup memory limit and lets PhysicalMemoryHalf take the smaller of that and physical memory before halving. I restructure the overflow branch so it clamps to the maximum instead of returning early, which lets the limit apply there as well. The function reads the process's cgroup file, where each line is id:controllers:path. A line with id 0 and empty controllers is the unified hierarchy. I read memory.max under the mount root and also under root/unified, since hybrid systems mount v2 there. A line whose comma-separated controllers include memory is v1, and I read memory.limit_in_bytes under root/memory. Lines without two colons are skipped.

Reading only the process's own cgroup file is the obvious shortcut, but it is wrong. Limits are commonly set on a parent slice while the leaf says "max" or v1's huge sentinel. So I walk each path up to the root: trim at the last slash, keep "/" when the slash is first, and read at every level. I keep the minimum over every file and every hierarchy. The v1 "unlimited" value is just a very large number, so taking the minimum, and later the minimum with physical memory, neutralises it without special-casing. "max" or unparseable text yields no value through ParseByteCount, and a missing file yields none because no word is read. The result is none only when nothing set a limit. Paths that already end in a slash must not get a second one.

The function takes the cgroup file and the mount root as parameters so tests can point it at a temporary tree. The header probably gives them defaults for the live system, since PhysicalMemoryHalf calls it with no arguments; I need to check that. The existing test that expects exactly half of physical memory must change to expect half of the smaller of physical memory and the cgroup limit, or it fails inside CI containers.

A new test should build a fake tree. It should have a v1 limit on a middle cgroup with unlimited values above and below it, and a v2 tree reading "max". It should then check these cases:
- a v1 limit found from a child, and one found from the limited cgroup directly;
- v2 alone returning none;
- an unknown v1 path falling back to the root's sentinel value;
- a garbage line returning none;
- once a real v2 memory.max is set, the lower of the two hierarchies winning.